The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some statements are wrapped well short of the line limit, and include blocks are out of order. I want the code brought to one consistent style so that future diffs only show real changes.

Database.cpp currently puts several trivial members on a single line: isConnected returns whether attachment_ is non-null, connectionLost calls disconnect, and registerQuery pushes onto queries_. The assignment of attachment_ in connect is split across two lines even though it fits on one. This is purely a formatting mismatch, probably because the formatter settings allow short functions on a single line and break long assignments early. I expand each of these bodies onto its own lines with braces, and I join the make_unique assignment onto one line. Behaviour stays identical.

The same pass touches the test helper too. There, TestDatabase::detach gets the same brace expansion, the includes are sorted so the gtest and ibase headers follow cstdlib, and a stray blank line before the namespace close is dropped. No test needs to pin anything down beyond the existing suite still building and passing unchanged, since nothing semantic moves.